The copy engine and the viewer each make up their own temporary file names, and a sync run decides on its own which leftover files of killed copies it may delete. A user's file that merely looks like one of those names risks being taken for one. Temporary names and their recognition should be shared, and a run should clean up only what killed copies on this machine left.

This file keeps its own ProcessRunning. It opens the process with query and synchronize rights and treats a failure with ERROR_ACCESS_DENIED as running, because another user's process cannot be asked. RemoveLeftovers calls it for each entry of side.leftovers, skips those still running, clears a read-only attribute, and then removes the file. Now that temporary names and the test for "is this one of ours" move into a shared runtime module, the liveness check belongs there as well, beside the code that reads the process id out of a name. So I drop the local copy, include rt/temp_files.h in place of rt/handles.h, and call rt::ProcessRunning. Its meaning must stay the same: access denied still has to count as running, or a run could delete another user's copy in progress. I also include sync_newest.h, probably because something this file uses now lives there. That still needs a check.

A test should kill a child run once its first copy has begun, then check that the next run removes that leftover. It should also check that the run keeps files from a live process, look-alike names marked as coming from another machine, and ordinary user files that only resemble the pattern.